Every PlanRoute benchmark and load program builds the same synthetic lattice of about 1.1 million nodes on its own. Each one repeats the graph writer setup, the overlay writing and the side and spacing constants, and a few also carry a private helper for lattice node ids. The lattice and its files should be built in one shared place, so the programs cannot drift apart and stay easy to maintain.

In this load program, target() calls test_support::synthetic_road_graph with lattice_load::kSide and kSpacingM and passes the writer to write_synthetic_network. It then hands the graph and overlay files to LoadTarget, along with random_trips(writer, 1000). The soak benchmark repeats the same steps, except it writes the graph and overlay separately. The two other benchmarks go further and define their own kSide, kSpacingM and lattice() helper. lattice_trips.hpp already owns kSide and kSpacingM, so it is the natural home for a function that writes the network and returns the writer together with the files. Returning only the files would not be enough. random_trips and the charging benchmark's random_stations still need the writer to look up intersection coordinates, so the writer has to stay alive next to the files. A small struct holding both does that. I also move the row-times-side node id into that header for the benchmarks that use it.

With that in place, this file no longer needs the synthetic_graph and synthetic_overlay includes or the kSide and kSpacingM using-declarations. Moving the graph and overlay out of the struct leaves the writer intact, so random_trips still works afterwards. No behaviour should change. The thing to check is that the benchmarks still load the context from the same kind of files and produce the same 1000 trips for the same seed.